The fake kernel service in our tests records each audio start as a hand-copied subset of the run-state request: interface numbers, alts and bytes per frame. Any other field the driver sends is lost, so tests can't check it. The fake should keep the whole request, in order, so tests see exactly what the driver asked for.

Right now the fake declares its own RunStart struct with six fields. When a request turns the run state from off to on, the handler copies fInInterfaceNum, fInAlt, fInBytesPerFrame, fOutInterfaceNum, fOutAlt and fOutBytesPerFrame into that struct and pushes it onto fRunStarts. This mirror has to be kept in step with KorvanDeviceIO::USBAudioRunStateRequest by hand, and every field it leaves out can't be seen by tests. I'll drop RunStart and store the request itself with push_back(request), and make runStarts() return a vector of USBAudioRunStateRequest. That is less code and can't drift from the real type.

Recording still happens only on an off-to-on change, before the start result is applied. So a start that fails is still recorded, and a repeated start request while already running is not. Stops are still only counted. Any test that names RunStart or builds one by aggregate initialization needs updating to use the request type's fields, which probably keep the same names. A test should check that a started run's recorded entry matches the request the driver sent, including a field RunStart used to leave out.